A music file that cannot be played should fail straight away, with a reason the operator can act on. A named pipe, a device, a folder, an empty file, a missing file, or random bytes with an .mp3 name all count. Today a pipe can block its player until something writes to it, and libsndfile reports the others only vaguely, or calls them all "not a regular file". The failed player must not disturb a bell ringing on another player, and its next file must play normally. The tests for hung openings still need a way to simulate a dead share.

Today the engine hands a file path to the decoder and lets it open the file. A named pipe with no writer blocks that open until a writer appears. The existing tests rely on this: hungFileHoldsUpOnlyItsPlayer, hungOpeningHoldsUpNoLaterPlay and closesWhilePlayersHang each make a fifo and use it as a "dead network share". They open a writer later to let the opening end. They name the pipes .wav, because an empty pipe named .mp3 makes libsndfile 1.2.0 try MPEG and read before its own header buffer. FileSource::check already classifies a pipe as NotRegular without waiting, but the engine's play path evidently does not rely on that answer before opening.

What I want is for the play path to refuse anything unplayable before the decoder sees it. That covers a pipe, a device (including a symlink to /dev/zero, so the check has to look at the target), a folder, an empty file, a missing file, and bytes that are not audio. The refusal should come fast and carry the true FileProblem kind, with user-facing text. The texts are 不是普通文件, 文件是空的, 找不到文件 and 不是可播放的音频文件. engine.failure(player) should expose the kind and the text, and a later successful play on the same player should clear it. The same idea of refusing non-regular files rather than waiting on them is probably running through the play log and schedule-file handling too, so the wording should stay consistent with what those report.

That breaks the hung-opening tests. Once pipes are refused at once, a fifo no longer simulates a hang. Patching the engine to let pipes through would defeat the point, and a FUSE or NFS fixture is far too heavy. The cleaner route is to let the test replace how the engine opens a file. I plan to use an opener function in AudioEngine::Options, probably named openFile, and I need to check whether it exists yet. It takes the path, the play count and a FileProblem out-parameter. A small DeadShare helper in the test installs an opener that handles any file whose name starts with "hung". That opener waits on a condition variable until comeBack() is called, then reports Missing and returns null. Every other file goes to FileSource::open. The hung files can now keep honest .mp3 names, since libsndfile never touches them.

The tricky part is lifetime. In closesWhilePlayersHang the engine is destroyed while an opener thread is still blocked, and that thread can outlive both the engine and the test's stack frame. So the state the opener waits on goes in a shared_ptr captured by value in the lambda, not a member referenced through this. comeBack() sets the flag under the mutex and then calls notify_all. The wait uses a predicate, so spurious wakeups and an early comeBack are both harmless. In each hung test, calling comeBack() at the end replaces the old open-and-close of a writer fd. That lets the stuck opening finish, and hungFileHoldsUpOnlyItsPlayer then expects player 0 to stop.

The new data-driven test, unplayableFileFailsAtOnceWithItsReason, builds each kind under the temporary dir. It first asserts FileSource::check's kind, so the classification and the engine path agree. Then it plays the bad file on player 0 and a 0.2 s level on player 1 through a real-time engine. It requires player 0 to end Stopped with the expected kind and text in under 1000 ms. The bell must be heard in full, with 9600 right-channel frames at 0.25. Afterwards a level on player 0 must play its full 9600 left frames, and the failure must be cleared.

To build the fixtures the test needs QDir and QFileInfo, and condition_variable for DeadShare. The comment above hungFileHoldsUpOnlyItsPlayer should drop the pipe wording, and so should the note about the .wav naming, since it no longer applies.